The ABC/XYZ update on the analysis form, like other non-buffer scripts, runs through the data-buffer writer. Its progress, cancel and rollback handling is buffer-specific, down to the "buffer write interrupted" message. These scripts should use a general script runner that keeps the same progress, cancel and rollback behaviour.

J1Click builds the update scripts with ABCANDWARESUpdateScripts and passes each one, split into lines, to DataBuffer::execute on UniDMSelecData->pFIBScripterUpdate. That function holds all the long-script machinery: a wait cursor, a LoadWait box with cancel, a progress check every 1024 statements (only for scripts over four times that), and a rollback of the active transaction on any exception. It lives in DataBuffer, though, and its cancel error text, "Запись в буфер данных прервана", is about the buffer. The ABC update, the selection-data store, the replenishment recalculation and the warez-zone calculation all borrow it, and none of them is a buffer write.

I am moving the machinery into a separate ScriptRun::run. DataBuffer keeps a thin write that supplies its own message. J1Click then only needs the new include and the new call, and it keeps its outer SqlWait cursor. Each script still runs and rolls back on its own, and a cancel or failure stops the loop. A test should check that a failing script rolls back, that short scripts run as a single call, and that buffer writes keep their message.